When the terminal shrinks to a single column while the progress bar is showing, a later progress update should write only a carriage return: no blanks, no message, no percentage. Only the clearing case is pinned by the test today; the drawing case needs the same guarantee so a tiny terminal never gets garbage.

The resize test in FollowsATerminalResizedWhileItShows already checks that Clear on a one-column terminal writes "\r\r", with no blanks between the two returns. It never checks a draw at that width. The width arithmetic for a draw probably subtracts room for the cursor or the percentage, so at one column it could go to zero or below. I still need to look at how Proportion computes the line and make sure it clamps there, writing a bare "\r" rather than padding or a truncated message.

I extend the existing test rather than adding a new one, because the state it has built up (a line already on screen for "Reading b.ras") is exactly the case to cover. It sets the columns to 80, draws 70% so there is something to overwrite (At80 with 14 cells and " 70%"), then drops to one column and draws 80%. The expected output is the earlier "\r\r", then the 80-column line, then a lone "\r". I also widen the comment so it says both clearing and drawing get no blanks.